When the load guide ("Guia de Carga") of a saved delivery run is printed, long free texts in the run's header do not come out whole within the page. This covers a long observation, a single unbroken word of 250 characters, a long driver surname with given names, and a long seal number. Every such text should appear complete on the page, wrapped if needed.

Separately, reprinting with F7 should bring back the print options last accepted, except the customer-account sheet. That sheet should start unticked each time so it is only sent when the operator asks for it.

The complaint has two parts, and both show up through F7 on the run-number box of frmReparto. F7 opens the FrmImpresion dialog, whose ChkTipo boxes pick the documents and whose OptDestino and OptDestinoCons options pick where each goes. After that, the FrmImpresora dialog picks a printer, and its last list entry is the PDF one. I still need to look at how the guide's header fields are laid out. The likely cause is fixed-width boxes that clip whatever does not fit rather than growing or wrapping. That would explain an Observaciones text of about 248 characters, or a 250-character word with no break point, getting cut. The same goes for APELLIDO plus NOMBRES from MA_CHOFERES and the Precinto field.

For the fix, I want the header texts to wrap inside the page width. I also need a forced break for a word that cannot wrap at a space, because the one-word case would otherwise overflow sideways no matter how tall the box grows. Simply widening or shrinking the fields would only move the limit, so wrapping is the better route. Whatever changes in the layout code, I need to check that short texts still print as they do now.

For the reprint, I need to see where the dialog's state is kept between openings. The wanted behaviour is to keep the last accepted settings, but to reset ChkTipo(2), the customer-account sheet, to unchecked every time the dialog opens. Resetting only that one box, rather than all settings, matches the request. The operator's other choices, such as the consolidated list's destination, should come back intact.

The tests should check the printed result rather than the layout internals. For the guide, I seed a run using SQL UPDATE rows with long texts and show run 1 by typing "1" and pressing Enter. Then I press F7, tick only the guide, send it to the PDF entry, and read the file back with pdftotext. Wrapping splits text across lines and adds layout spaces, so I compare with all whitespace stripped from both sides. A text counts as whole if it appears contiguously in that stripped output. The driver case checks surname and names joined, and "Precinto: " with the seal. I run the three cases as one parameterised suite with readable names. The test asserts up front that pdftotext is installed, so a missing tool fails with a clear message instead of looking like a clipped text.

For the account sheet, the first F7 must show ChkTipo(2) unchecked. The operator then ticks sheets 1 and 2 and sends the consolidated list to a file through OptDestinoCons(2). Cancelling the printer dialog sends the sheet to the screen, so the last report is V_MV_VIAJE_MODCTACTE. After closing the previews, a second F7 must show unchecked, checked, unchecked for the three boxes and the file destination still chosen. That run must end with V_MV_Viaje_consolidado, which proves no account sheet was reprinted.

Edge cases worth keeping in mind are a text that exactly fills the width, and accented characters in the UTF-8 output. I also need to make sure the PDF still lands at the folder plus "_000100000001X.pdf", since the test looks for it there.